The picture-in-picture controller is built from the services alone. It has no link to the app's window state object or to an editor for the share mask. The PiP panel needs both, so it can reflect and edit what is being shared. Every place that creates the controller should pass them in.

In RunningApp today, the pipController lambda builds a PiPController from system.services only, and only when it is first asked for. The WindowManager is made separately and only on demand, so at that moment manager may still be null. The controller's constructor now takes the WindowManager and a ShareMaskEditor. This lambda therefore has to make sure the manager exists first, creating it with system.services and &registry the same way the windowManager path probably does. It then builds the mask editor over manager.get() and passes both to the controller by reference.

The editor needs an owner that outlives the controller, because the controller holds a reference to it. So it becomes a member declared after manager and before pip, which destroys pip first and the editor second. The edge case is the PiP being requested before the window manager. It has to create the manager rather than dereference null, and the later windowManager request must reuse that same object. The test fixtures, the benchmark rig and the popover tests need the same constructor change. A test should pin down that requesting PiP first still ends up with a single shared manager.